Parallel piece tracking leaves workers idle. Pieces vary in length because key frames fall at scene changes, so a worker that finishes a short piece sits waiting for the head piece to finish before it can take another. On HD input with two cores, about 5 % of the capacity goes unused. Workers should stay busy so that tracking runs faster.

Today trackPieces caps the number of pieces taken ahead of the head at jobs + 1. That is roughly one piece per worker. Pieces are cut at key frames and key frames come at scene changes, so their lengths are uneven. When the head piece is long, the workers that finish short pieces soon reach the cap and then wait until the head completes and frees a slot. The stall comes from the window being too narrow, not from any lack of work.

I'll widen the window to 4 * jobs so that several pieces per worker can be in flight while a long head piece is still running. Tying the window to jobs keeps it proportional to the number of workers. The cost is more finished-but-unconsumed results held in memory, and more readers opened ahead. That probably matters little at this size. Ordering should be unaffected, because results are still consumed from the head and firstFailed still stops new pieces after a failure. I still need to check how that interacts with more pieces already running past the failing one. A jobs value of 1 now gives a window of 4 instead of 2. A test should check that output order and failure handling are unchanged with uneven piece lengths.